The dialogue text windows have no way to learn which character is the hero, which folder a speaking character's files sit under, or what name to log their spoken lines with. Conversations need these to pick the right files and to label lines in the message log.

The script side reaches the game through function hooks on g_script_links. install_dialogue_links already wires read_dialogue and build_dialogue_node_markup. It wires nothing for character identity, so the text windows cannot ask whose file to open or what name to attach to a logged line. I will add three hooks. player_char returns g_player_char. char_file_key returns char_key(slot), or null when char_at(slot) finds no character. char_display_name reads the record's display_name with strnlen, bounded by the field's size, because the field may not be NUL-terminated. When that name is empty it falls back to the key.

The script side wants plain const char* returns. So char_file_key and char_display_name each keep their result in a function-local static std::string, and a returned pointer is only good until that hook is called again. Callers must copy it before making another call. The planned test is a shell test that plays two villager talks. It should check that each spoken line shows up in the log exactly once under its speaker's name, and that every talk ends.